The local UI server acts on any request that reaches it on its port. A form, image, script or fetch on another web site can start views and change state: it can run a registered command, send activity or visibility signals, or press a view's buttons. Only documents this server has served should be able to change anything. Pages should open only as real navigations or from our own pages. A flood of opened pages must never push out the page the user is looking at. Streams for views that no longer exist should not stay open indefinitely.

Today every route that changes something (view actions, /_activity, /_visibility, /_command/..., /_shell/open) runs for any request that gets past the host and launch-secret checks. serve_page calls make_room() and then always creates a view. Any GET of a page path, even one from another site's image tag, starts a view and may change saved state. When the cap is reached, an older view is dropped, and that could be the page the user is looking at. Streams opened for unknown view ids are kept in orphan_streams, a plain vector. They are told to reload, and nothing here shows them ever being closed.

To mark requests from our own documents, I'll have the server make a per-run request token and put it on the document root as data-token. The page script sends it back as the x-zorvane-token header, or as the _token form field for beacons, which can't set headers. A changing request needs that token and also an Origin equal to our own. Sec-Fetch-Site, when present, must be same-origin. I'm putting this check ahead of all routing instead of into each handler. That way a route added later is covered without anyone remembering to do it. The test proves this with a path nobody serves: our page gets 405 for it and every other sender gets 403.

For page GETs the token can't help, because a typed URL or a link has no token. So I'll use fetch metadata. A request is refused when Sec-Fetch-Site is cross-site and Sec-Fetch-Dest is anything other than document. Same-origin, none, and clients that send no metadata at all are still let in. make_room() should then report whether it found room. It frees views that never connected first, then hidden ones. If every open view is connected and shown, it answers 503 and keeps them all. Orphan streams go into a deque with a timestamp, are closed after a short grace period, and are capped in number.

Existing tests now need the token wherever they POST. The affected cases are the action/event test, the gone-view test, the notices test, and the 404 page test. HttpClient's act_as_page sends Origin, Sec-Fetch-Site: same-origin and the token on every request. The gone-view test should also check that the reload stream ends within 5s.

The main new test is a matrix of senders × routes. The senders cover several cases: no origin at all, another site's form with the token in its body, another loopback port, an old browser that sends a foreign Origin with no fetch metadata, our origin without a token, and our origin with a wrong token. They also cover three allowed forms: header token, form-field token, and no fetch metadata. Allowed senders get each route's own status. Examples are 204 for an action, 404 for update-accept with nothing pending, and 400 for /_shell/open, probably because no shell is set. Everyone else gets 403. The test then checks that only the allowed senders moved anything: commands end at 3, signals at 6, and the counter at count=3.

The page-load test covers cross-site image, script and fetch (403, with no view started) against cross-site document, address bar, our boosted navigation and no metadata (200). Two eviction tests round it out. In the first, 300 unconnected loads with max_views 256 leave exactly 256 views and the user's connected view still receives events. In the second, with max_views 2, hiding one view lets a third page take its slot. With two connected and shown views, a further page gets 503.